The fuzzing build no longer compiles. That build uses clang 14 with libstdc++ 12, and this pairing does not give std::source_location. The Reporter in the sorts code uses it to find the line of each sorting routine that makes a report. Each comparison, exchange, shift and similar event has to keep carrying the line of the routine that made it, so the step view and the line highlighting stay correct. The file should build on that toolchain as well as on GCC, MinGW and emscripten's clang. Callers must not have to change.

Reporter<Sink> wraps a sink. Every one of its methods (compare, compareHeld, exchange, shift, hold, place, pivotPlaced, pass, range) takes a trailing `Where at = Where::current()` parameter, where Where is an alias for std::source_location. The default argument is evaluated at the call site, so at.line() is the line inside the sorting routine, and pack stores it in the event. lineOf later reads it back from the upper 32 bits. The only parts of source_location in use are the header, the alias, the Where::current() defaults and the line() calls. Nothing reads the file name, column or function name.

The fuzzing toolchain breaks this. With clang 14 on libstdc++ 12, <source_location> does not provide std::source_location, so the build fails. Adding a feature-test macro guard with a fallback would leave two paths, one of them silently wrong. The simpler route is the builtin that the library type is probably built on. __builtin_LINE() used as a default argument is also evaluated where the call stands, so it gives the same line the old code got. GCC, MinGW and emscripten's clang all provide it, as does clang 14 itself. It returns an int line number. I take it as int, which is fine for any real source line and matches what pack presumably takes for the line. I also drop the include and the Where alias, since nothing else in this file needs them. That is worth a quick search elsewhere, in case another file relied on Where or on this header being pulled in.

One edge case is calls that pass the line explicitly. No caller should be doing that. If one did pass a source_location, it now fails to compile instead of being accepted. I should also update the comment above the class to say why the builtin is used. Otherwise someone will probably "modernise" it back and break the fuzzer again. Call sites keep the same shape, because the parameter stays trailing and defaulted.

A test should check that the lines recorded for a known routine match the actual line numbers of its compare and exchange calls. Better still, it should check them relative to each other, so that an edit to the file does not break the test. That check pins the call-site semantics. If the default were evaluated in the function definition instead, every event would carry the same line inside Reporter. beginsStep grouping should also come out unchanged. The clearest regression check is that the fuzzing configuration compiles at all.